Exit slip quantities, prices, discounts and VAT rates are carried as double. They are converted to fixed point only at a few comparisons. Rounding drift can therefore wrongly trigger or miss the "more than in the warehouse" check. These amounts should be exact decimals end to end, the same as on entry slips.

In the exit slip logic header, StockChoice still holds available, bfiyat, iskonto and kdvor as double. typeQuantity and setNumber also take double. Internally, available() already computes a Currency from the query sums via Currency::fromDouble. typeQuantity then converts the typed double and the line's miktar back to Currency just to compare them. Each of those round trips is a place where a value like 0.1 can drift. Rather than scatter more fromDouble calls, I am changing the public fields and parameters to Currency. That way the conversion happens once, at the edges: the model's edit role and the database. The entry slip logic is getting the same treatment for its setNumber.

Callers now have to pass Currency. That includes the window's delegates and the tests, which will use Currency::fromInt. The stock-list code that fills StockChoice also needs to read query values with Currency::fromVariant. The SQL sums probably need casting to NUMERIC(18,4) so they arrive exact. Tests should pin down a quantity exactly equal to what is available being accepted. They should also check that lowering a line below its previous quantity still passes on an overdrawn slip.